The source tree's formatting has drifted from the project's style. Case labels sit at the same indent as their switch, short guard statements are split across two lines, trailing comments are padded to wide columns, and long expressions wrap at odd points. This makes reviews noisy and gives every later edit stray whitespace churn. I want the affected sources, including the test trace callback that records reader events, brought into line with the agreed style. Behaviour, output strings and test expectations must not change at all. Only layout should move.

The trace callback in this test file is a static function that takes an event code, a record pointer and the user pointer, and casts that user pointer back to a Trace. For each event it appends a descriptive string to t->events. For kvxEventFilter it returns 1 when the name is in skipNames, which asks the reader to skip that object. Material events print name, shader, diffuse, specular, opacity and texture, with "(null)" for missing strings. Mesh, light and camera share one branch. Meshes also copy vertices, uvs, face indices, the group faces and the 16-float matrix into the Trace so tests can inspect them. Cameras print position, target, bank and lens, or "(no record)" when no camera record came with the object.

Nothing in that logic is wrong. The problem is purely layout. The case labels start at the switch's own indentation, while the style the rest of the project is moving to indents them one level inside the switch. The same cleanup reaches other sources. Single-statement guards such as the early returns in the scene callbacks, and the push_backs in releaseTree, collapse onto one line. The trailing member comments in the reader header lose their wide padding. A couple of long call expressions get rewrapped. I read this as one formatter pass with a settled configuration. I'd rather re-run it over everything than hand-edit one file, because a partial pass leaves the tree inconsistent and the next person's save reformats code they never meant to touch.

In this file the change is almost entirely a uniform extra indent for every case body, including the nested mesh and camera blocks and the default branch. The one non-indent difference is in the material line. The string concatenation now breaks after the name part rather than after the shader part, because the deeper indent shifts where the column limit falls. I have to make sure the operands stay identical and in the same order, with the same literal pieces: " shader=", " d=", " s=", " o=", " tex=". Tests compare those strings exactly, so a slip in a literal would break them.

A few details need care so the reflow changes nothing semantic. The default branch has no break and sits last in the switch, so control still reaches the trailing return 0. The filter case still returns early with its own value. The braces that scope the locals in the filter, material and object cases must keep enclosing the same statements. If a brace moved across a case label, a declaration could jump scope and either fail to compile or change lifetimes. The loop over face groups keeps its double guard on i < o->groupCount and a non-null g.

Beyond this file, the other sources in the same pass need the same scrutiny. The collapsed if lines in the scene builder must keep their bodies. The rewrapped applyRecords calls must keep the same argument order and the same lambda bodies. The header's default member initialisers must stay as they are. I also want the formatter configuration itself, probably kept at the project root, to be the single source of these rules, so the result is reproducible. A hand-tuned look is not the goal.

For verification, the existing test suite is the contract. Every recorded event string, every captured vertex, uv, index, group and matrix value, and every filter decision should match exactly what it does today. A useful extra check is that running the formatter again over the result changes nothing, which pins the tree to the configuration. Compiler warnings should also stay the same, since only whitespace and line breaks move.